The fit benchmarks time only the plain coefficient fit. They give no measure of what the automatic time-shift mode (--shift auto) costs, where the shift and the coefficient are searched together and the curve is then fitted again. They also do not report how large the time-step error is next to its bound. The benchmarks should time the full shift-auto path on a realistic curve logged from before immersion. They should report the shift, the coefficient and the number of joint model runs, and the single-fit benchmark should add the step-error figures.

BM_OneFit now runs fit_coefficient on typical_problem() and reports model_runs and coefficient. The FitResult it gets back probably also holds step_zero_coefficient, from a run with a four times finer step, and step_error_bound. I want both as per-cent counters, so the time-step error reads against the line-4 value. The correction is 100 × (step_zero_coefficient / coefficient − 1), and the bound is scaled by 100 as well. Nothing in the loop changes.

For shift auto I add a separate benchmark, BM_OneFitWithShift, so the plain fit's timing stays comparable. I build the input from typical_problem(): every time moves 1 s later, and I drop trailing points past 39 s so that everything stays inside the 40 s run once shifted. I then prepend flat points at the initial temperature, at 0.2 s intervals, for the stretch before immersion. The point at 0 has to go because the first sample should not sit at zero. I should check that fit_shift and apply_shift handle those leading constant points as intended.

The timed loop mirrors the real path: an unshifted fit_coefficient, then fit_shift seeded with that result and its interval_scale, then apply_shift into a fresh FitProblem, and last a fit_coefficient on the shifted data. That way the benchmark measures what a user waits for, not just the joint search. It reports the found shift (about 1 s would be expected), the final coefficient and shift.model_runs. DoNotOptimize on the coefficient keeps the work live, and the shift_search.h header has to be included.